The VarnexEditUni widget carries too much: besides the grid and its editing it holds the whole background sort machinery (request queue, running job, sort marks) and the saving and restoring of column layouts under the working grid name. This makes the control hard to follow and the sort and layout rules hard to test on their own. I want both concerns split out of the widget. Everything the host sees must behave exactly as today: SortCol, SortFlg, Sorting, BackgroundSortRows, CellNumber, GridName/GridNameWork, PoleDefault/PoleZmen, the row-change notice after a sort, and the layout written when the control goes.

Today VarnexEditUni owns every part of sorting itself. A nested SortRequest struct has Toggle, Given and Again kinds and a keepMarks flag. There is a running request and a queue of waiting ones, along with m_SortCol and m_SortAsc. The member functions dropSorts, requestSort, runSort and sortResolved drive all of this. The SortCol setter marks the running request and every queued one with keepMarks, so that the host's marks outlast sorts it asked for earlier. Only then does it store the column and direction. The file that already holds the SortJob in namespace tabulix also implements VarnexEditUni members such as CellNumber, BackgroundSortRows, Sorting, currentRowText and reportRecordMoved. So the widget's logic is spread over a file that really belongs to the job.

Layout persistence is tangled in the same way. The widget keeps m_PoleDefault, m_PoleZmen and m_GridNameWork, and it has readLayout, writeLayout, settleGridName, layoutGridName, applyChosenLayout, watchHostWindow and hostWindow. The destructor decides when to write. It writes the widths only if the host window has not already closed for good with the layout written at close. That close-time write happens while the host's database is still open.

My plan is to move sorting into its own object that the widget owns. It gets the control as a plain QWidget, the grid, the cell report, and two callbacks: one asks a column's type letter through typeLetter, and the other asks whether an edit is open through Editing. I pass callbacks and a plain QWidget rather than the widget's own class so the sorter does not depend on the widget's class. It reports a moved current record through a signal, and the widget forwards that as RowChange. The public methods stay on VarnexEditUni as one-line forwards. SortCol maps to setColumn, which keeps the keepMarks marking exactly as it is now. Sorting maps to busy, and the static BackgroundSortRows and CellNumber map to static or free functions. SortFlg and sortFromMenu still set the grid's Col and ColSel before asking for a toggle or a given direction, and a negative column means sort again by the remembered one. Layouts go into a second owned object built over the widget and the database holder. GridName, GridNameWork, PoleDefault and PoleZmen forward to it, and SetData only stores the database. I could have kept one helper for both concerns, but they share no state, so two objects are simpler.

Order and lifetime matter most here. Both helpers must exist before createMenus, connectGrid and startUp run, since those probably reach the sorter and the layouts. In the destructor the sorter drops any job first, while the grid is still alive. The layout object then decides on the final write, using the same rule about a host window that has closed. Clear and Init must still drop sorts so that newly loaded rows stand in their arrival order. HostCaption needs the host window lookup, which becomes a free helper. The cursor-key stepping over hidden rows moves to free functions in the editing file, because it never needed the widget.

The header loses QPointer, the SortJob forward declaration and the moved members. It gains forward declarations of the two new classes and the headers for edit state and the host database. database() becomes an inline read of the holder.

Tests should pin down these cases. A SortCol call made while a sort runs or waits keeps the host's marks afterwards. SortFlg with a negative column repeats the last sort without changing the user's current column. A sort from the function menu uses the column under the mouse. RowChange fires when a different record comes to stand under the cursor. CellNumber still reads decimal commas and blank-grouped thousands. Destroying the control writes the layout only when it was not already written at host close.